Several test sources have drifted from the project's formatter style. Lines run past the column limit, and `PollUntil` calls are laid out by hand with the lambda opened inline and `}, kWait));` closing it. The web tests, driver tests, camera-property tests and process tests all show this. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check complains. I want these test files to match what the formatter produces, with no change to what any test does or to its name.

In the web test file, every `PollUntil` call opens its lambda on the same line as the call, indents the body by two, and closes with `}, kWait));`. Some other lines run past the column limit. Examples are the `EXPECT_EQ` that compares `Status::MessageType_Name(answer.status().type())` with `c.status_type`, the two `metrics.find("kestu_process_up{process=\"" + Address(...) + "\"} 1")` checks, and several `CommandCase` entries whose raw JSON strings sit after a long aligned indent. The formatter lays out none of these this way, so the first person to reformat the file gets a noisy change that has nothing to do with their work.

There is no behavioural bug here, only layout that was written or edited by hand and never passed through the formatter. The same pattern appears in the sibling test files: driver tests with `ClipConfig(... Prop(...) + Prop(...))` wrapped at odd points, camera-property tests with deeply nested `EntityValue(Prop(...))` expressions, a `TEST_F` name too long for one line, and process tests with the same inline `PollUntil` lambdas. I'll fix them all together so the suite ends up uniformly formatted.

I'll run the formatter over the whole files rather than touch up the worst lines by hand. Hand edits would drift again and would not match what the next person's editor produces. I also don't want to shorten things to make them fit, for example by adding a `using` alias for the long `::talvenrook::kestu::v1::driver::Status` qualifier or by pulling the JSON bodies into named constants. That would mix code changes into a pure layout change and make review harder. Turning the formatter off around the `CommandCase` tables is tempting, since the hand alignment there reads nicely. But it would leave islands that never get checked, so I'd rather accept the formatter's output.

Raw string literals are the edge case that needs care. The formatter cannot break `R"({"process":"PROCESS",...})"`, so for the longer entries it breaks after `CommandCase{` and puts the name and port on one line with the literal on the next. That literal line can still be longer than the limit, and that is acceptable because nothing else can be done with it. The string content must come through byte for byte, because the test substitutes the `PROCESS` marker and checks error texts such as "Unknown action: FLY" and "does not parse". The same applies to the `err.Contains("WARNING: Camera property could not be set: backend\n")` check and the `"Could not bind tcp://127.0.0.1:"` prefix. Those strings only move to a new line and their text does not change.

Beyond these test files, I should probably check that the formatter configuration the project uses is the one I'm running, so that the output stays stable on the next run. Nothing outside the tests should need to change. Test names, including the parameterized suffixes like "Version", "UnknownDriver", "Threaded" and "Direct", must stay the same so that filters and reports keep matching.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite compiles and passes exactly as before, with the same set of test names. Running the formatter again over these files should then produce no further edits.